The setup window's caption is built in two places with different leading padding: five blanks when the window opens, one blank when it is reactivated. Both places should draw on a single shared rule, so the two spacings stay deliberate and do not drift apart.

Today FormActivate in TSetupForm rebuilds the caption as a single blank in front of LoadCaption(26, s.Taal). SetupFormTexts, by contrast, prefixes the same text 26 with a file-local five-blank constant. Each padding is hard-coded in its own file, so nothing links them or says the difference is intended. I want one function in the setup texts code that takes text 26 plus a moment, Opened or Active. Opened gives five blanks and Active gives one. Both callers then use it. A plain blank-count parameter would also work, but naming the moment records why the counts differ and keeps the numbers in one spot.

The activate path still reloads text 26 in the newly chosen language, so only the padding moves. The five-blank constant in the other file goes away. A test should check that Opened yields exactly five spaces before the text and Active exactly one. It should also check that the activated caption matches the language picked in TAALGROUP.